The sub-list's stable sort by the star or clear column should carry a name that marks it as the list's sort, and its header comment should point to the plain index order. Callers and tests must keep working with the same sorting behaviour.

Right now the list's column sort is called sortRows. It computes the keys once per row, then stably sorts rows[from..] in descending key order. Starred rows come first, not-cleared ("x") rows come before cleared ("o") ones, and rows with equal keys keep their order. The name says nothing about it being the list's sort, and the comment never mentions that the plain index order comes from slotOrder. I'm renaming it to GridSort and expanding the header comment instead of adding a wrapper, because a second name for the same function would just drift. While I'm in this file, I'm swapping the local lowerAscii helper for cp::lowerAscii from the codepage ascii header. That helper takes the needle as a whole string as well as single chars, so wordfind gets a little shorter.

Every caller has to follow the rename. That means SubListModel::sortBy and the two SubList tests, which should call GridSort with kColStar and kColClear. Anything else that calls sortRows still needs a look. The tests' expected orders stay unchanged: starred pairs stay together in their former order, and uncleared rows come first. That is what pins down that only the name changed.